The test helpers start outside programs (xdotool, pdftotext, pdftoppm, the print server script) by building one shell command string and checking only the exit code. When one fails, the test says nothing useful about why. Run these programs directly with their arguments, and have a failure report what the program said.

In the calendar double-click test, the xdotool command is formatted into a single wxString and passed to wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE. The ASSERT_EQ against 0 then fails with only a number. Other tests do the same through rpt::run and std::system, quoting paths with single quotes inside the string. A path containing a quote breaks that quoting, and nothing the program writes reaches the test log. The shared child-process harness is being added elsewhere, so I pass xdotool its arguments as a vector through runProgram. I turn the coordinates into strings with std::to_string.

I assert clicks.ok() and stream clicks.told() so a failure shows what happened. The mouse arguments stay the same: mousemove --sync, then click --repeat 2 --delay 80 1. The event log should still read "down up dclick up ", with reports at 2. This file needs the child_process.h include. The wheel helper and the report tests move to the same calls, and rpt::run goes away.